The register window's "time sheet" action emits a request with the picked date, but no time sheet window is ever opened. The shop cannot view, rebuild, print or export a month's worker hours. We want that action to bring up the time sheet for the chosen date, with a print preview for it.

Startup::createWindows builds every application window up front and adds it to m_windows, ending with the LoginWindow as main window. Other windows find each other through that registry, so a window that is never added cannot be reached. RegisterWindow::openTimesheet will ask the registry for the time sheet window with has and get, then call openForDate on it. The time sheet's print path probably needs the preview window from the registry too. So both must be created here. I am adding them next to the other editors, before the login window, so they exist when anything asks for them.

The time sheet window takes the whole AppContext. The preview window lives in the report namespace and needs only m_context.services, so I pass just that. Apart from the two includes for these windows, nothing else in this file changes. A test should confirm that after startup the registry holds both windows. It should also check that the register's time sheet action opens the sheet on the picked month and year.